On a dark desktop theme, the Mirabanto window (TForm2) takes the desktop's dark system colours. Its fixed dark texts then sit on a dark ground and are hard to read. The window should keep the light look it was designed for, as TForm1 should too.

Today TForm2 sets only a white background on itself. Its text fields' base colour, systemWindow, comes straight from QGuiApplication::palette(). On a dark desktop that base is dark, and so is everything else the window inherits from the desktop palette, while the texts are hard-coded dark colours like Colours::Black. The fix is to give the window a palette chosen by systemColours(). That palette is the desktop's own when the desktop is light. When it is dark, it is a light set that still keeps the desktop's highlight and tooltip pairs. I set it before setBackground, so later per-widget tweaks sit on top of it.

I could simply force a fixed light palette instead. That would throw away the user's selection and tooltip colours on light desktops too, so I keep the desktop-aware helper. The QGuiApplication include goes away here, and TForm1 gets the same treatment. A test should check that systemColours(desktop) returns the desktop palette unchanged when it is light. When it is dark, the result should have a light Window and Base while keeping Highlight and ToolTip colours in every group.